The text edit that caps its length already trims pasted text and input-method commits so a character outside the basic plane is never cut in half. That trimming is private to the widget, though, and other places that shorten text to a budget probably need exactly the same guarantee. I want that rule available once, shared, so every truncation in the UI behaves the same and no place can leave a lone surrogate behind. The widget's behaviour must stay unchanged.

Today `LimitedTextEdit` has a file-local helper, `fitting`, that takes the first `room` UTF-16 units of a string and chops the last one if it is a high surrogate. `insertFromMimeData` and `inputMethodEvent` both use it with `room()`, which is the cap minus what the document holds, not counting the current selection. The logic is correct but trapped in an anonymous namespace, so any other widget that needs a length-bounded cut would copy it or, worse, use a bare `left()` and split a pair.

I am moving the rule into its own small header and source, under a name that says what it keeps: whole characters from the left. I am not making it a static member of the text edit, because nothing about it depends on the widget, and I am not adding a new public method on a QString subclass. The two call sites just switch names. While I am there I am rewrapping the long `used` expression in `room()` and the `setCommitString` call to the line width the rest of the code uses; that changes nothing at run time.

The edge cases the shared function has to keep: `room` of zero gives an empty string, `room` at or past the text's length returns it whole, and a boundary that lands between the high and low halves of a pair drops the high half, so the result may be one unit shorter than `room`. The new files need adding to the build. A unit test on the helper alone should pin those three cases, including an emoji straddling the limit, plus empty input.